Model description files can carry "psystem" entries: smoke, steam, burning and similar effects attached to a model. Today the render-object library reads past these entries and builds nothing, so models load without their effects. Shots and scripts that need a stand-alone particle-system object also have no way to get one from the library. Each psystem entry should become a particle-system object in the model's tree, hung under the named part. Snow effects should be left out when the weather setting is off. The library should also build such objects on request, and this needs test coverage.

Right now `CPRenderObjectLibrary::BuildParticleSystem` is an empty hook. The header comment says the particle systems will fill it in and that it does nothing yet. Every "psystem" line in an rdf file is parsed and dropped. The entry format is a name, a parent, a position x, y, z, an emission interval, and then emitter names, e.g. "Smoke,CRATE,1,2,3,0.1,Burn". The particle-system classes exist now, so the hook can do real work.

I will keep the hook and have it forward to a shared `AddParticleSystemEntry`. I will add two public entry points, `CreateParticleSystemObject` and `CreateParticleSystemFromParams`, which forward to `MakeParticleSystemObject` and `MakeParticleSystemFromParams`. I am not writing separate parsing inside the library. That way the rdf path, shot trails and parameter-line effects all build objects the same way. I still need to check that those helpers behave as the header promises. The object made from an emitter list should be named "psystem" and be neither placed nor activated, since the shot adopts it as a child. The object made from a parameter line should be placed and activated at priority 200.

Several cases need care. Names and emitter names should be lower-cased: "Smoke" becomes "smoke" and "Burn" becomes "burn". The parent match should ignore case too, since "CRATE" has to find "crate". The parent can only be the root or one of its direct children. An entry naming an unknown parent, like "nobody", should be skipped rather than attached to the root. When `g_weather` is 0, snow entries are skipped and other entries such as rain are kept. Only mesh mode reads these entries. A description like "g=empty" followed by a psystem line should produce just the empty root. A freshly built system should not be running, so that activation stays with the caller.

The test needs the settings header for `g_weather` and the particle-system header for `CPParticleSystem`. The test sets the weather for each case, so I must set it back to 1 afterwards to keep it from leaking into later tests. The header comment on `BuildParticleSystem` also needs to be rewritten, since "nothing yet" will be false.

The test should run a table of rdf texts through `TreeNames`. It should cover the parent rules (root, direct child `lid`, unknown parent), lower-casing, the weather filter, and the non-mesh case. Then, for a single smoke entry, it should check three things. The child sits at (1, 2, 3). Its representation casts to `CPParticleSystem` with the names {"burn"}. It is not running. Last, it should check that `CreateParticleSystemObject` returns an object named "psystem" with emit interval 0.02, and that `CreateParticleSystemFromParams` places its object at (4, 5, 6).